The Show object holds many loose, per-scene fields in one flat namespace: explosion flags, opening fog state, forest tree positions, and the ran/built run record. This makes it hard to tell which scene owns which state. The state should be grouped by the scene that uses it, and every caller, including the operator keys, should keep working as before.

The operator key handlers write straight into flat fields on Show. Key F (70) clears s.flash_fini. Keys 1–3 (49–51) set s.effet[key - 49] to true in free_action and to false in backspace_action. These two fields belong to the explosion scene. Show is being regrouped into per-scene parts: opening fog and fire state under s.opening, tree positions under s.forest_flight, and the ran/built log under s.record. So the flat names go away, and this file has to point at s.explosion.flash_fini and s.explosion.effet instead.

This is a rename only. The key codes, the index arithmetic and the true/false values stay exactly the same, so behaviour should not change. The other handlers here still use top-level fields such as anim_x_actif, cam_suivi and the light values, and I leave them where they are. The operator tests need the same path updates. FlagKeys should still show F clearing flash_fini. EffectKeysArmAndDisarm should still show 1–3 arming the effects and Backspace with a number key disarming only that index, all read through the explosion group.